Very long registrations, or ones containing a line separator, break the History page's list of means and the two vehicle boxes. A long name can hide its mean, and entries can spill over several lines. Each entry should show on one line, but the registration must still be used whole. That way, two vehicles that differ only in the part cut off stay separate vehicles, including when one is chosen for the graph.

Right now lvwAverageData is a QListWidget. LoadHistoricalData clears it and builds a QListWidgetItem for each mean text, with the "CO" icon and "CO" in Qt::UserRole. LoadVehicleList clears both combo boxes and calls addItems with the registrations. LoadGraphData reads cboVehicleList->currentText(). Everything uses the raw text, so there is nowhere to keep a one-line display form apart from the whole value. If I shorten the text, the graph would plot a vehicle that does not exist, or mix up two twins.

I'll swap the widget for a QListView backed by a small text model. The model shows a cut-down text for display and returns the whole string for Qt::EditRole. One shared model feeds both vehicle boxes, and it is filled in a single step. The graph and the restore of the chosen vehicle then read and match by EditRole, using findData rather than setCurrentText. Uniform item sizes and middle elision keep each mean on one line. Tests should cover a 1,000-character registration and one with a line separator: the display text stays on one line, the EditRole keeps the full value, the twin stays distinct, and the "CO" UserRole is kept.